Drop the indexed-vertex path from the bare OpenGL reference used by the benchmark, and from the GL device it mirrors. Every group is again drawn as its plain vertex array. Both sides should go back to one simple way of uploading and drawing, with no deduplication or index lists.

Right now BareReference::Create takes an `indexed` flag. When it is set, the vertices go through gpu::IndexVertices. Only the distinct vertices are uploaded, plus an element buffer of 16-bit indices when the distinct count fits and 32-bit ones otherwise. DrawFrame then calls glDrawElements for that group, and the destructor also deletes the index buffer. All of this exists to mirror GlDevice::CreateIndexedVertexBuffer. That device path is going away, so the reference has nothing left to match. I am removing the parameter from the signature rather than leaving it as an ignored flag, so a stale caller fails to compile instead of quietly losing its meaning.

Draw loses `indices` and `indexType`. Create keeps a single glBufferData of the full array, DrawFrame always uses glDrawArrays, and the destructor deletes just the one buffer. Every caller of Create needs updating, probably including a benchmark option that chose indexed mode. A test should check that the reference frame still matches the device's output for a model that has repeated vertices.